The trade SDK never learns where the marketplace pages live. Item detail, cart and the other shop screens have no origin to load from, so they cannot open. The local service already serves these pages from its own base address, and the SDK should be told that origin when it starts up.

Startup also misses three other pieces of wiring. JavaScript alerts in web pages should appear as native dialogs. A forced logout from the network layer should also end the trade platform's login. Kit screens that switch the app back to its main interface need a handler to call.

Today the app delegate sets up only one hook in its constructor: XYNetworkAPI's reroot hook, which calls showMainInterface. The destructor clears it. initBaiChuanSDKMethod sets the debug log, the taoke params and open-by-H5, but it never gives TradeSdk a marketplace address. The TradeSdk tests set one with setMarketplaceUrl and expect the pages to come from MarketplacePages::address built on it, so the SDK probably needs one before it can show anything.

For the URL I start from kServiceBaseURL, drop its query and path, and resolve "/" against what remains. That gives the bare origin with a trailing slash. The service may sit under a path prefix, but the marketplace pages are served at the root of its origin, so keeping only scheme, host and port is right. Adding ServiceConfig.h gives me the base URL. The same startup code is the natural home for the other hooks. The delegate registers a platform logout hook on XYNetworkAPI that calls TradeLoginService::shared().logout(), and it registers RootSwitcher's handler to showMainInterface. Both are cleared in the destructor, the same way the reroot hook is now, so no lambda holding `this` outlives the delegate. JavaScriptAlert::install() goes near the start of didFinishLaunchingWithOptions, right after BA_KeyboardSetting(), before any web view can load a page.

For tests, TradeSdk pins down the page addresses and the push-versus-present behaviour. The WebView tests check that alerts show natively with the title 提示信息 and a single 确定 button. The alerts must not block the script, and only the alert the user answers reaches the confirmed hook. On the delegate side, a test is worth having that the marketplace URL comes out as the origin even when the service URL carries a path or a query.